While the MQTT broker is unreachable, held packets stay in the store's memory until its memory bound is exceeded, so a crash during an outage can lose several packets. Packets stored while disconnected should reach disk right away, with everything before them, in order.

Today `PacketStore::push` appends to `m_memory` and calls `enforceBounds`. That function moves the oldest packets to the end of the disk part only while memory holds more than `m_options.memoryPackets` packets or more than a quarter of `maxBytes`. Packets pushed during an outage therefore sit in RAM until the bound is crossed. I add a `durable` flag to `push`, defaulting to false so other callers keep today's behaviour. The flag makes `push` pass a memory bound of 0 into `enforceBounds`, so the existing loop spills every in-memory packet. I prefer this to a separate flush routine because it reuses the ordering and the `appendToDisk` error handling. The loop is still guarded by `m_diskUsable`, so with no usable disk the packets stay in memory as before.

In `storeHeldSamples` I read `isConnected()` once. The durable choice and the not-connected warning then rest on the same answer. The test pushes two plain packets and checks that nothing is on disk. A durable third push should then put all three, 15 samples, on disk. One more plain push and a drain should still return packets 0 through 3 in order.